The simulator's poll no longer takes a single steady-clock time point. It now takes a reading of both the steady and the wall clock. The test that runs the C driver against the simulator still passes a steady_clock time point, so it no longer builds. It should pump the simulator with the shared real-clock reading, as the other callers do.

Today pump() calls sim->poll(std::chrono::steady_clock::now()) when simulatorRuns is set, and then kcoLoop(). The simulator's poll now takes the combined reading that protocol_core::readClocks() returns. The simulator runner thread and the program's run loop already pass that reading, so this fixture is probably the last caller still passing a bare steady time point. The fix is to include protocol_core/real_clock.h and call protocol_core::readClocks() in pump().

I could wrap steady_clock::now() in a hand-built clock reading instead, but readClocks() is the helper the other callers share, and it keeps the wall clock consistent with what kcoLoop reads. While here I drop the leading :: from ::testing::Test to match the other test fixture. The include line ends up in the file twice. That is harmless but should be reduced to one. The existing tests in this file stay the check: they should build and pass unchanged.